The four LFO rate ratios (1.0, 0.89, 1.13, 0.73) are copied by hand into the modulated delay, the pair engine and the reverb core. If someone tunes them in one place, the others silently drift apart, and the modulation patterns stop lining up. We want one authoritative set of ratios that every oscillator user reads, so a retune happens once and stays consistent.

In this file, ModDelay keeps its own anonymous-namespace table, rateFactors, with the values 1.0, 0.89, 1.13 and 0.73. It reads the table in three places. reset() uses it to scale phaseOffset into the starting phases. incrementsFor() uses it for each voice's per-sample step. process() uses it for the rotation angle whose cos and sin advance the oscillators. PairEngine::applyPairIndex has an identical static copy, and ReverbCore has a float copy. The plan is for all of them to read QuadLfo::rateRatios from the shared QuadLfo header. Here that means including the header, deleting the local table and reading the shared array at all three sites. The startPhases and voiceWeights tables are specific to ModDelay and stay local.

The values themselves don't change, so the output should stay bit-identical. The shared array needs to be double, and the loops index it with j from 0 to 3, so it needs at least four entries. ReverbCore runs in single precision. The cleanest fix there is to round the shared doubles to float once at compile time. Its old literals like 0.89f should be exactly the rounded doubles, so that side should match as well. A test should check that QuadLfo::rateRatios holds exactly the old four values, and that ModDelay's output for a fixed rate and offset is unchanged.